The booking client builds the site browser, and with it the web engine, as soon as the client flow is built. That makes the whole program depend on the web engine being present and loadable. If the browser component is missing or broken, the user should get a short notice that the official-site window cannot open while booking still works. The browser should also only be set up the first time it is actually needed.

ClientFlow builds a BrowserController in its constructor and holds it in a unique_ptr of that type. Every use then goes straight to it: showBrowser calls show, the booking window's browserVisible lambda reads visible, pageRequested is wired to BrowserController::showUrl, and end closes window(). So the flow only builds if it links against the web-engine code, and nothing can go wrong gracefully. I will have ClientFlow hold the browser only through a SiteBrowser interface, which BrowserController now implements. I will get the instance from SiteBrowserLoader the first time it is asked for. The loader is given a callback for the main page address built from serviceDynamicBase(), because the plugin reads no settings itself.

A failed load must not be retried every time, so I keep a tried flag. Both the flag and the pointer are mutable because browser() stays const. On failure I log a warning and show one message saying booking is unaffected. Every caller has to cope with a null browser. browserVisible() must not trigger a load, so it checks whether the pointer is set before asking visible(). end() closes widget() only if the browser exists. pageRequested goes through a lambda that loads the browser on demand. browser() casts back to BrowserController. That cast is probably only right because the plugin's SiteBrowser is always one. Tests should pin these down: constructing the flow loads nothing, asking browserVisible never loads, a failing load warns once and is not tried again, and end() works with no browser.